Extraction of a very deep or very wide archive does not come back whole. The job remembers what it made by full paths, so past a certain depth folder dates and modes, clean-up after a failure, and renaming a folder to its Mac name stop working, and the job's memory grows with path length times depth. A date or mode that cannot be set is dropped without a word. Nothing checks that the items the job made are still there when it ends. A failed job's clean-up could then remove something that took an item's place. Extraction should work at any depth, report such failures, and remove only what it made.

Today the job keeps `m_created` and `m_createdPaths` as full paths and queues folder dates and modes in `m_folderEnds` as `FolderItem`s. `finish` applies them by path, deepest first, by sorting on component count. Open folders are cached in `m_folders` under a key that joins every component with '/', behind a second mutex. So each cached folder and each recorded item costs memory in proportion to its depth. Beyond the system's path limit, `setModificationDate`, `setPermissions` and `FolderItem::remove` simply fail. When an entry is renamed to its Mac name, `movedPath` rewrites every recorded path below it and the whole folder cache is thrown away. Only the staged-root case removes items through descriptors, in `removeStagedThroughDescriptors`, and it rebuilds relative paths to do so.

I want one record by names instead: a tree of places, each holding its parent place and its own name, so memory grows with the names, not with their paths. Each created place also records whether it is a folder, its device and inode, and the date and mode it should end with. Resolving a place walks up to the nearest folder already open, or to the root, and then opens back down with `openFolder(..., false)`, so links on the way are never followed. The open folders go into a bounded cache keyed by place, with `MaxOpenFolders` dropped to 64, since only the folders on the way are needed. A rename then becomes a rename of a single place and the cache entries stay valid. That makes `movedPath` and the path-keyed bookkeeping unnecessary. One mutex is enough, held across the walk, and the header comment should say "a lock". Keeping paths and merely raising the limit is not an option, because the system's path limit is what breaks.

`extractEntry` resolves the parent place under the lock and refuses a name that already has a created place, for duplicates and case-only clashes. After `z_extractAt`, which must now report the final name rather than a `FolderItem`, it stats the result through the folder to store device and inode. A folder's date comes from `st_mtim`, and a mode is kept only for places the job created. The root entry has no parent place, so `m_rootCreated` tracks it. `openRoot` caches `m_rootFolder` and sets that flag too. Folders made on the way in `folderOf` also get device and inode recorded, taken from `fstat` of the new handle.

`finish` has to return a result. It first checks every created place by device and inode, and names the path if one is gone or was replaced. It then applies dates and modes through `folder->setModificationDate(name, ...)` and `setPermissions(name, ...)`, going from the highest place index down. That works because a place is always added after the folder it is in. Failures get worded with `macrestore::failedDate` and `failedPermissions`. Callers of `finish` need updating for the new signature and for the error they now get.

`removeCreated` merges both branches. It first opens up the job's folders to 0700, parents first, then removes children first. It touches an item only if its device and inode still match, and removes its AppleDouble companion through `MacMetadataStore::removeAll` with the folder descriptor. Finally it removes the staged root, or the root itself when the job owns it or made it.

Tests should cover several cases. A tree deeper than the path limit should extract with the right folder dates and modes, and a failed job on it should clean up fully. An item replaced between extraction and `finish` should give an error naming it. `removeCreated` should leave a replacing item alone. A folder renamed to its Mac name should still get dates on what is inside it. Duplicate entries should still be refused.